Several test sources do not follow the project's formatting rules. Running the formatter over them rewrites hand-aligned case tables and string literals. Some tests also write `auto const` and `Case const&` where the rest of the code puts `const` first. The result is noisy diffs whenever someone touches these files, and a formatting check that cannot pass cleanly. The wanted outcome is that these test files, including the POSIX path tests, look exactly as the formatter would leave them. They must still test the same cases with the same meaning, so later changes show only real edits.

The POSIX path test file lays out its data by hand. The mount-point list in `SetUp` and several expected-value tables put adjacent string literals on one line, such as `"/media/me/K\xC3\xA4" "se"`. The path array in `PosixPathToNameAndBackIsTheSamePath` and the expected volume pairs in `NamedByLastComponentUniqueIgnoringCase` are packed into aligned columns. Trailing comments are padded by eye, and some of that padding is off by a few spaces. None of this matches what the formatter produces, so every run of it reshuffles these lines. The same pattern shows up in the case-folding, substring, UTF and font measurement tests.

My approach is to accept the formatter's output rather than fight it. I could wrap each table in formatter-off markers to keep the hand alignment. But that leaves islands the tool never checks, and they drift again. Keeping one rule everywhere is simpler to keep up.

What needs the most care is the concatenated literals. A `\x` escape swallows every hex digit that follows it. So `"\xC3\x9F" "e"` and `"a\xFF" "b"` must stay as separate literals, or the escape would read the following `e` or `b` as part of its value and change the bytes under test. In others, like `"K\xC3\xA4" "se"`, the next character is not a hex digit, so the split is harmless either way. I keep every split exactly where it is. The formatter puts each piece of a concatenation on its own line, which looks odd inside a brace initializer, but adjacent literals join regardless of whitespace, so the bytes stay the same. I must not merge any of them while tidying.

The other reflows are equally mechanical. The mount-point vector moves into the `make_shared` call with continuation indentation. Packed arrays go to one element per line. In the volume-name test, `std::string("/a\0b", 4)` and `"/srv/a:b"` end up on one line, which is only bin-packing; the explicit length of 4 still keeps the embedded NUL. Trailing comments are realigned. In the font test, `auto const`, `ReferenceFace const` and `Case const&` become `const auto`, `const ReferenceFace` and `const Case&`. This matches the const placement the formatter is set to enforce, and it changes no types. In the UTF test, the one-line `toUtf16` helper gets a normal function body layout. I also want to check whether any other sources still carry east-const or hand-packed tables the formatter would touch, since those probably need the same treatment.

I need to watch that no case is dropped, duplicated or reordered during the reflow. The counts matter: `NamedByLastComponentUniqueIgnoringCase` asserts `volumes.size()` against `expected.size()`, and the round-trip test iterates the whole `paths` array. Comments have to stay attached to the case they explain. For example, "the longest mount point wins" stays with the `inner` case, and "decomposed stays decomposed" stays with its line.

No new tests are needed. The existing tests should pin down that behaviour is unchanged: the same cases and expectations, compiled from byte-identical literals. The practical check is twofold. The suites must still pass with the same case counts, and running the formatter over these files again must leave them untouched.